The file context menu for the Linux namespace offers verbs that cannot work for the selected items. Virtual folders such as Computer, Network and Trash get "Open", which then fails with an error quoting an empty path. An item that cannot be renamed shows a greyed Rename. A folder the user may not write to still offers New Folder. A stray trailing separator can appear. Commands invoked by number also run no matter what the menu showed. File operations block the window while they wait on a slow or hung disk. The menu should list only verbs that can work, refuse others, name virtual items properly in messages, and keep the window responsive during disk work.

Today QueryContextMenu works out `fileSystem` and `single` inline and decides each verb on its own. Open is added unconditionally, including under CMF_DEFAULTONLY, so a virtual item gets it. When executeDefaultVerb fails, the error is built with quotedPath(target.path), and for a virtual item that path is empty. Rename is added whenever CMF_CANRENAME is set and there is one target, but disabled if SFGAO_CANRENAME is missing. NewFolder appears for any single file-system folder. The separator after OpenWith is unconditional, so a virtual item can end up with Open followed by a dangling separator. InvokeCommand checks almost nothing: only trash and deletePermanently re-test SFGAO_CANDELETE and return E_ACCESSDENIED. Every other verb runs even if the menu would never have offered it.

The root problem is that "can this verb work here" is spread across the building code and partly repeated in the handlers. I want a single predicate, works(MenuVerb), that holds the rules. Open, CopyLocation and Properties need file-system items. OpenWith needs a single file-system non-folder. NewFolder needs a single file-system folder whose target says it takes new entries. Rename needs one item with SFGAO_CANRENAME. MoveToTrash and DeletePermanently need file-system items that all have SFGAO_CANDELETE, which keeps volumes, home and mount points out. allFileSystem on an empty list is probably vacuously true, so I guard the fileSystem test with `!targets_.empty()`.

The `add` lambda simply skips verbs that don't work, so Rename disappears instead of being greyed. Every entry added is now enabled. InvokeCommand checks works() before dispatch and returns E_NOTIMPL, which covers callers that invoke by fixed offset. The per-handler SFGAO_CANDELETE checks then become redundant. The menu-flag gates stay where they are: CMF_CANRENAME for Rename, CMF_EXTENDEDVERBS for DeletePermanently. CMF_DEFAULTONLY still adds only Open. After Properties I pop a trailing separator so a menu whose tail is empty ends cleanly.

Writability and display name are not things the menu can discover cheaply without touching a disk. So MenuTarget gains `name` for messages and `takesNewEntries` for NewFolder. Whatever builds MenuTarget values has to fill them in, and that code still needs a look. A helper quotedName uses the name when the path is empty and otherwise keeps quotedPath. Open, trash and delete errors and the delete confirmation switch to it.

For responsiveness, createFolder, moveItemToTrash and deleteItemPermanently go through a runVerbWork helper that takes the UI and a volume key from volumeKeyOfItem. That helper presumably rests on IShellUi::runOffWindow. Because the work may outlive the current stack frame, the lambdas capture copies: a shared item via shareItem, plus the path and name by value. They must not hold references to targets_. Open stays on the window thread, since starting the desktop's opener doesn't wait on our disks. The trash menu gets the same treatment. It also offers Restore only when every target has an absolute original path, and otherwise makes Delete Permanently the default.

Tests should pin several things. A virtual item's menu has no Open, Properties or trailing separator, and invoking Open on it by offset returns E_NOTIMPL. Rename is absent, not disabled, without SFGAO_CANRENAME. NewFolder is absent when `takesNewEntries` is false. The return value stays MENU_VERB_COUNT. Error messages for a virtual item quote its name and not an empty string. On the trash side, an unrecorded entry offers no Restore, has Delete Permanently as default, and still reports "not recorded" when Restore is invoked by its offset.